The designer tool can write a circuit as JSON, a SPICE netlist, a parts list, an SVG schematic or a KiCad 6 schematic, but not as an LTspice schematic. LTspice users have to redraw the filter by hand. I want a `--ltspice` output that writes the circuit as an LTspice .asc file. It should use LTspice's standard symbols and the parts list's designators and values, and include the AC source and the .ac sweep.

The output options live in two parallel fixed-size arrays. One is `kOutputOptions`, which pairs each `OutputKind` with its flag and help text. The other is the `outputs` array in `OptionTexts`, which holds the text given for each option. Both have size 7. Adding an LTspice entry means bumping both to 8, because the `outputs` slots probably line up index-for-index with `kOutputOptions`. I add the entry after KiCad, with help text that matches the KiCad wording.

The flag only means something if each producer handles the new kind. In the single-design, analysed and cascade paths, I add an `OutputKind::LTspice` case next to KiCad. Each case calls `schematic::ltspiceOf` with the same layout and `stimulusOf(netlist)` arguments, so the .asc carries the same source and sweep as the netlist. The `OutputKind` enum still needs the new value. I should check whether `kPassiveOnly` or other validation treats schematic outputs specially. A test should confirm that `--ltspice` parses, shows up in help, and writes a file whose designators match the parts list and whose .ac directive matches the SPICE output.